Several small window-level behaviours need checking against the real application windows. A project named with an ampersand, such as "Rock & Roll.vyop", must appear in the Window menu with its "&" visible, not turned into a keyboard underline. The project window needs a close box and a minimise button but no maximise button, since its size follows the video format. The secondary windows must carry their proper titles and the program's icon. Change Map must offer every image extension Qt can read. In NTSC, 1080p and PAL, the whole window, menu bar included, must fit the usable screen.

The project window's constructor today sets the title "Voyent Zozovo Vor[*]", a minimum size of 680 by 600 and a very large maximum. It asks for no particular window flags, so it probably gets the platform default decorations, including a maximise button. That button makes little sense, because the window's size is driven by its video format. I plan to set the flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. In the RealWindows suite I want a test that reads windowFlags() on a window from HandleNew(true). It should check that the maximise hint is absent, that minimise and close are present, and that both the window's icon and the application's icon are non-null.

The same test can pin the titles of the singletons users meet. IconChoiceWindow::Instance() should be "Choose Icon", FitImageDialog::Instance() "Fit Map", and the SplashWindow "About Voyent Zozovo Vor". For the splash I set page 1 first, because the title probably depends on the page: it shows as an about box rather than a startup splash. I close it at the end so it does not linger into later tests. A table of widget and title pairs keeps this compact, and each mismatch still reports on its own.

The Window menu builds its items from the open projects' names. A QAction treats a single "&" as a mnemonic marker, so "Rock & Roll.vyop" would probably show as "Rock Roll.vyop" with an underlined space. The menu code needs a look to make sure it doubles ampersands in the action text. The test saves a package under that name, emits aboutToShow on MenuBar().WindowMenu() so the menu is rebuilt, and expects exactly one action whose text is "Rock && Roll.vyop". Checking the raw action text is more reliable than rendering the menu.

For Change Map, I want a single named filter that lists every extension of the image type that Qt actually reads: jpeg, jpg, jpe, jfif, bmp, tif, tiff, gif and png. PICT stays out because Qt cannot read it. I intend to keep this as one constant, kMapPictureFilter, rather than building the list from QImageReader. The dialog should offer the document type's extensions, not every format a plugin happens to register. The test intercepts the next dialog through test::AnswerNextDialog, records nameFilters() from the QFileDialog and rejects it, then clicks LoadBackdropButton(). It expects one filter. For each pattern it accepts a match followed by either a space or a closing parenthesis, so "*.jpe" is not counted as present just because "*.jpeg" is there, and the last entry still matches.

The screen-fit check is the riskiest. The tallest formats could push the frame, with its menu bar, past availableGeometry() on smaller displays. The layout code that sizes the window per format still needs a look. The test cycles through NTSC, 1080p and PAL with SetVideoFormat and processes events so the geometry settles. It then asserts that the available rectangle contains frameGeometry(), not just geometry(), since the title bar and menu count too. Its failure message gives the format, the frame's height and top, and the usable height, so a failure on an unusual screen is easy to read.

Inside the window, the timeline must not be clipped. So the test also checks that the bottom of EffectViewer() lies within the central widget's height, and that the duration label, MovieLengthText(), starts above that height. New includes are needed for SplashWindow, IconChoiceWindow, FitImageDialog, EffectView, DialogAnswer, QFileDialog, QLabel and QScreen.